The frame-root test suite has nothing pinning down two editor interactions. One is the mask checkbox that a host's editor offers beside the slider, which must actually set the engine's mask flag. The other is the progress popup's Cancel button, which must stop an in-flight run. Regressions in either would go unnoticed.

The existing FrameRoot tests drive the window frame by frame, for example reloading onto the loaded model. None of them covers the hosted, non-standalone case where the engine uses a mask and labels it. None covers the progress popup that appears while the engine is processing. I want a test that sets standalone to 0, usesMask to 1 and a label of "Make Mask", and clears the mask flag. It then loads a photo, renders, presses the checkbox by its label and renders twice more, and expects the flag to be true. I put it after the anonymous namespace closes, alongside the other tests in spirit. Whether that placement matters for the fixture still needs a look.

For the second half I set isProcessing to true and render two frames, since popups probably open a frame late. I assert that "###progress" is open, using ASSERT so a missing popup doesn't cascade. Then I press " Cancel " inside it, with the padded label matching the button text, and expect cancelCalls to be exactly 1. That makes sure one press doesn't cancel twice. Finally I reset isProcessing so later tests start clean.